Two things need doing. First, the fractalize segment cutter misbehaves when a segment's length divided by the spacing is enormous, infinite or not a number, for example when coordinates are not numbers or the spacing is tiny. That ratio is turned into a 32-bit count before anyone checks whether it fits, which is undefined. Such a segment should simply count as not fitting, so the path is left as it was. Second, the live-effect host and fractalize test suites carry several cases we no longer want to keep. They should be trimmed back.

In `CutSegment`, the four control points of a segment go to `CurveLength`, and the code then does `static_cast<int32_t>(std::floor(length / spacing))` right away. Only after that does it work out `added` and compare `pieces.count + 1 + added` against `limit` to set `fits`. The cast is the problem. If `length / spacing` is larger than any `int32_t`, or is infinite, or is NaN, converting it to an integer is undefined behaviour. Any of these can happen. A curve whose points are not numbers can still come back from `CurveLength` with a code of no error, and the live-effect test already expects `bezier.length` on a point with NaN to return `kNoError` and end. A very small spacing against a long curve can also push the ratio past any room. The limit check that follows then works on garbage.

My fix keeps the floored quotient as a double, which I'll call `whole`. I set `fits = whole <= limit` first and return `kNoError` when it is false. Only after that do I cast to `m`. The order of the comparison matters. A NaN compares false against anything, and so does positive infinity against a finite limit, so both land on "does not fit" without any special-case code. Once `whole <= limit` holds, the cast is well defined, because the limit is itself an `int32_t` and a floored length over a spacing is not negative.

The alternatives are weaker. I could clamp the quotient with `std::min`, but NaN passes through `min` in ways that depend on argument order. I could test `std::isfinite` separately, but that adds a second condition and still needs the range check. A single `<=` against `limit` covers all three cases.

After the early exit, the existing check on `pieces.count + 1 + added` stays as it is, because a quotient under the limit can still overflow the room left once earlier pieces are counted. Returning `kNoError` with `fits` false matches how the existing path already reports "too many segments". So the caller should treat it the same way and leave the path whole, as the segment-limit test expects, though I still need to confirm that every caller reads `fits` before using `pieces`. A spacing of zero is worth a thought too. It gives infinity or NaN, and both now come out as not fitting.

On the test side, I am dropping a set of cases from the live-effect host suite:
- the undo revert of a dictionary write,
- the full SVG round trip of a live-effect object,
- the check that Release, Expand, Edit and GoLive refuse or tolerate art without a registered effect.

I am also dropping several fractalize cases: the dialog-location preference, the no-path-selected answer, a played action that cancels its dialog, the parser's comment handling, short paths, seed reproducibility, and the CLI action playback. With the round-trip test gone, nothing left in this file calls `WriteSvg` or `ReadSvg`, so the `svg/svg_io.h` include can go. `DictionaryFromText` is still used, but it is probably declared through `svg/svg_live_effect.h`. The build will confirm that.

For the cutter, a test should pin down three things. A segment with a NaN coordinate, run through `Fractalize`, returns `kNoError` and leaves the path's segments byte-for-byte unchanged. The same holds for a long segment with a spacing small enough that the ratio passes the `int32_t` range. And the existing counts from `FractalSegmentCount` at the limit boundary still hold.